The CLI `snapshot` command can save the frame shown at a given time as BMP or JPEG, but an output path ending in `.png` is rejected as an unknown format. It exits with code 2 and writes no file. Users want PNG snapshots too, since PNG is lossless and more widely used than BMP. Unsupported extensions should still be refused.

Right now the snapshot test loops over "at20.bmp" and "at20.JPG" and checks that each saved picture's band is near 599, which is the frame shown at 20 s. It then uses "x.png" as the example of an unknown extension, expecting exit code 2 and no file left behind. Once PNG becomes a real format, that rejection example no longer works. I need some extension that stays unsupported, and ".tif" is an obvious one, so the rejection case moves to "x.tif" and keeps its exit-code and no-file checks.

On the implementation side, the command's choice of format by extension has to map ".png" to a PNG encoder. I expect that to be matched without regard to case, the way ".JPG" already works, though I still need to check how it does that. The test should add "at20.png" to the loop so that a PNG result has to decode through the same picture reader and show the same band. That shows the encoder writes the actual 20 s frame and not just a file with a .png name.